Several source files each carry their own private copy of the same "is this character 0–9" check. The command-line option detection spells the comparison out inline. These copies can drift apart, and a future edit could swap one for a locale-sensitive test without anyone noticing. Cost parsing, JSON import and option detection should all share one digit test. That test should stay strictly ASCII whatever the locale, and parsing behaviour must not change.

Today this file defines a local is_digit that checks c >= '0' && c <= '9'. read_cost uses it for the integer digits, the fractional digits after a '.' or a locale-decimal ',', and the exponent digits after an optional sign. The JSON import has an identical is_digit, used by hex_value and whole_number. looks_like_option in the command-line code writes the same range test inline. I want one definition in the shared text header, next to the ascii_lower helpers that already promise locale-independent behaviour. I'll call it is_ascii_digit so its name says why it is not std::isdigit. std::isdigit would be the obvious alternative, but it goes through the locale and needs an unsigned-char cast. read_cost already takes care to parse in the C locale through parse_c_locale, so keeping an explicit byte-range check fits it better. Making the helper constexpr in the header costs nothing at the call sites.

Here I drop the local is_digit and call is_ascii_digit at each of the four places in read_cost. Probably the header is already included here, but I need to confirm that. The JSON reader and the command-line code each need the include and the same substitution. Behaviour must be identical, so the existing tests should cover it. A useful check is that non-ASCII bytes with the high bit set are never treated as digits, and that "12,50" and "1,234.50" still read as before.